Two gaps in the phone's face menu. Enabling an account from the face's account menu turns the account on, but that account's settings page still shows it as disabled and not in use. On desktops with no tray icon, such as GNOME, there is no tray menu and so no Exit. The face's own menu should offer an Exit that ends the phone the way the tray menu's does.

When someone picks an account in the face's account menu, the choice probably writes the setting (for example general:ProxyServerEnabled2) and brings the account into use. The menu model's account page, built for "Proxy 2", apparently keeps the values it read earlier. Its proxy_enabled item stays 0 and proxy_status does not read "in use". Reloading the page only when it is left is not enough, because the page is already open. So I will have the enabling path update the matching account page's proxy_enabled and proxy_status directly. The test starts with the second account set up and disabled. It calls OnAccountMenuChoice(3), which I expect maps to that second account, though I still need to confirm the index. It then checks the stored setting and both page items.

For Exit, the root menu needs an item named "exit" labelled "Exit". Its command has to go through the same exit path the tray menu uses, not a new shutdown of its own. That way the phone still un-registers (a REGISTER with expires 0) and ends with status 0, which matters when no tray host exists. The unit test finds the item and sends OnMenuCommand(exit, "exit") through GetMenuSink(), then expects IsExiting(). The usage tip's wording for desktops without a tray, which points people to this Exit on the right-click menu, probably needs to change with it.